In the symbol menu tests, two tests answer an input dialog and then capture the text of the message box that refuses the answer, and each spells out the same nested modal-handling code inline. One is the test where a rename to a name given elsewhere is refused, the other is the test where an empty comment is refused. The duplication makes these tests harder to read and easy to let drift apart. I want this shared step written once, so each test states only the text it types and the refusal it expects.

Today renameRefusesANameGivenElsewhere and commentAddsAnEntryAboveTheLine each register an onNextModal handler that casts the widget to a QInputDialog and, inside it, registers a second onNextModal that records the QMessageBox's text into said and accepts the box. Then the dialog is accepted. The only difference is that the rename test calls setTextValue(name) and the comment test sets no text at all, relying on the dialog being empty. There is already a helper, answerInput, that answers a dialog with text, so a sibling helper next to it fits the file's existing style better than keeping the copies inline.

I'll add answerRefused(text, said), which sets the dialog's text, queues the message-box handler, and accepts. The inner handler has to be registered before dialog->accept(), because the refusal box probably appears synchronously while the accept is handled, just as the inline code already does. Text is captured by value because the lambdas outlive the call. said is captured by reference, and it stays valid because each test keeps it alive on its stack until after onLineMenu returns. For the comment test I'll pass an empty string. Explicitly setting "" rather than leaving the dialog untouched could differ if the dialog were ever pre-filled. Stating it makes the test say what it means.

Nothing outside the test file needs to change. Both tests must still check said against the expected refusal ("the comment is empty" for the comment case) and confirm game.sym is unchanged. That shows the helper reproduces the old behaviour exactly.